Some statements in the firmware writer and its tests don't match the project's formatter output. Examples are the S0 header record call in FormatSRecords, an odd split string literal, and a test assertion broken across lines. They should be made formatter-clean so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

FormatSRecords builds the S0 header with a single SRecord('0', 2, 0, std::span(...)) call. The span arguments are aligned under an opening parenthesis far to the right, and the line is longer than the formatter's layout. I want to break after the first three arguments and indent the span construction under SRecord's argument list. The header still comes from header.left(kMaxHeaderBytes) and is reinterpreted as uint8_t bytes. The data records still go through ForEachRecord with HoldsData, so the emitted text is byte-for-byte identical.

The same formatter pass touches the tests. The romVersion literal, built from "N4\x01" followed by "8-1.0 " with length 9, gets spread over lines. I keep the concatenation split after the escape so \x01 cannot absorb the following '8' as a hex digit. The Intel HEX assertion with its "erased units are stated" message fits on one line again. No new test is needed: the existing header and Intel HEX expectations already pin the output, and they should pass unchanged.